Several source files in the update code and its test helpers no longer match the project's clang-format style. Manual wrapping is mixed with formatter output: short switch cases spread over several lines, a timer callback lambda wrapped by hand, and long calls and string concatenations broken at odd points. Running the formatter on any of these files produces a large, unrelated diff, which makes real changes harder to review. The goal is to bring these files into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same.

This file is a test helper. It builds archives in `writeArchive` and runs a local TLS server in `HttpsServer`, whose handler can stream a response slowly through a `SlowWriter` driven by `g_timeout_add`. The code works. The problem is only its layout: several spots were wrapped by hand in ways clang-format would not produce, so a format pass on the file brings in noise. The same drift appears in the signature, transport and update-driver sources, so I am handling this together with them as a single formatting sweep.

The spots in this file are specific. The `ArchiveEntry::Kind::Fifo` case is a single call plus a `break`, and the style puts short case labels like that on one line. The `g_timeout_add` call passes a captureless lambda (turned into a function pointer with a unary plus) as its middle argument. When a lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body under it. That is the same shape the transport file's `g_idle_add_once` calls are getting. The openssl command line and the `soup_server_listen_local` call are also wrapped by hand in ways the formatter rejects.

I am not reaching for alternatives such as `// clang-format off` regions or pulling the lambda out into a named static function. The lambda could be a named function, and that might read better. But that is a code change, not a formatting one, and it belongs in its own change if anyone wants it. Suppression comments would keep the hand layout, but they defeat the point of a consistent, tool-enforced style. Accepting the formatter's output as-is is the simplest rule to keep.

The edge cases are all about keeping meaning intact. The openssl command relies on two adjacent string literals joining at compile time, with `"-keyout "` as the tail of that joined literal, followed by `+ key.string()` and the rest. Rewrapping must not break the adjacency or add a stray `+`, or the shell command changes. The lambda must keep its unary plus and its `gboolean` return type so `g_timeout_add` still gets a plain function pointer. The `SlowWriter` logic must stay byte-for-byte identical: the 4096-byte chunk cap, completing the body when everything is sent, unpausing, deleting the writer, and re-pausing otherwise. In the listen call, the `static_cast<SoupServerListenOptions>` over the OR of `SOUP_SERVER_LISTEN_HTTPS` and `SOUP_SERVER_LISTEN_IPV4_ONLY` must keep the same operands. The `throw std::runtime_error(error->message)` that follows a failed listen also stays as it is.

The other files get the same treatment. In the base64 helpers, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls are rewrapped, and so is the validity check. The `AppUpdates` constructor initializer list goes one member per line. Several alert bodies and button lists are reflowed, and short `if` bodies are joined or split to fit the column limit. None of these touch logic. I still need to run the formatter over the whole tree, not just the files I already know about, so no other file is left unformatted. It is also worth confirming that the version of clang-format used matches the checked-in config, so the output does not change back and forth.

Testing does not need new cases. What matters is that the existing tests using `HttpsServer` and `writeArchive` build and pass without changes, especially the slow-download path that exercises the timeout callback and the TLS setup that runs the openssl command. A format check, or the formatter in dry-run mode, should then report the touched files as clean. That is what the change is meant to lock in.